The Foundry module and server installers take the version straight from the latest GitHub release tag. That version then names the build folder and goes into a source address. Today a tag holding '/', '\', '?', '#', a control character or bytes that are not UTF-8 is used unchanged. Such a tag could move the folder or change the address. Installs should refuse such a tag with a clear error. Release bodies that are not valid UTF-8 should also fail the lookup.

Right now release_version only strips the leading 'v' characters, and install_foundry_module and install_foundry_server use the result without checking it. The server installer passes it to choose_server_asset and to ensure_backend_bundle, which builds a folder from the version and an address from the tag. The parser also accepts any bytes, so a body with a bare \xFF inside an asset name gets through.

I'll keep release_version as it is and add a checked companion that returns a Result. For ordinary tags it returns the same text. It refuses invalid UTF-8, '/', '\\', '?', '#', C0, DEL, and C1. Since the input is valid UTF-8 by then, C1 appears as 0xC2 followed by 0x80–0x9F. Both installers must use it, and ensure_backend_bundle should check the tag and the version itself, because it can be called directly. parse_github_release should reject non-UTF-8 bodies up front. Tests should pin down several things. The checked form must equal release_version for plain tags and for tags with '+', '-', '~', spaces or é. Each bad tag must be refused before anything on disk changes. The invalid-UTF-8 body must fail the lookup.